The simulated platform has a desktop, a clock and services, but nothing that runs work over time. Timers, delayed work, background jobs and workspace notifications have no home. The scripted events of a desktop model also never play out. We want the simulated platform to drive all of this. On the command line it should run in real time with real threads. In tests it should run deterministically and move forward only when the test steps it. That way, timing-dependent behaviour can be exercised and checked.

Today SimPlatform holds a SimDesktop, a SimClock chosen by TimeSource, and the accessibility, window-server and workspace services. Its platform() hands out four references. There is no run loop, so SimWorkspace cannot offer a notification center, and the desktop model's timed events have nothing to schedule them on. Platform gains a RunLoop reference, and SimPlatform has to supply one that matches its time source. Real time gets a loop backed by threads. Manual time gets a ManualRunLoop tied to the ManualClock, so that running the loop is what advances time.

I keep the run loop behind a unique_ptr to the shared ScheduledRunLoop base, built by a factory next to makeClock. The alternative, two separate platform classes, would duplicate the wiring. Member order matters, because the loop needs the clock, the workspace's notification center needs the loop, and a SimTimeline needs the desktop, the loop and the center. So the timeline goes last, and the constructor starts it at the clock's current uptime, so its times count from construction. Tests also need the manual-only operations such as runFor and stepping jobs. So manualRunLoop() downcasts and throws logic_error on a real-time platform instead of exposing the concrete type everywhere. I also add a workspace() accessor and a runLoop() accessor.

The tests should pin down several things. Due work and timers run in time order, and the clock lands on each due time. Cancelled work never runs. Timers can be parked at infinity, refired and invalidated. Work posted while the loop runs still runs in the same pass. Background jobs wait until the test steps them. On the threaded loop, results posted back arrive on the main thread in order. Callers of runSelfTests now need a Platform, since the activity gate's suite uses its run loop.